Whenever any handset moves, the screen canvas repaints the whole widget. With several handsets streaming positions, that means full-widget repaints all the time, which is wasteful. Only the area around a moving handset should be redrawn. Changes that affect everything should still redraw the whole canvas.

Right now `setState` folds everything into one `changed` flag: size, active handset, each handset's seen/fresh/x/y, and the stale text. Any of them triggers a bare `update()`, so one handset's small move costs a whole frame. Size, active handset and stale-text changes really do touch the whole canvas, so I keep a full update for those. A handset move, though, only affects that handset's aim point, its trail, the active ring and its label. I'll give the header a `handsetArea(int)` that returns that bounding rectangle in widget coordinates. I'll also move `label` and `unit` into members so the paint code and the area code use the same sizes.

The area has to be unioned twice: once before `state_` and `trails_` update (where it was) and once after (where it is). Otherwise the old position never gets erased.

Measuring text on every call is costly. So I cache `labelFont_`, `labelWidth_` and `labelAscent_` as mutable members, using the widest label (the highest index marked active), and re-measure only when `font()` changes.

An unseen handset gives an empty rect. A test should move one handset and check the dirty rect covers both its old and new spots. It should also check that resizing or switching the active handset still repaints everything.